Two shell behaviours need to be guaranteed. Choosing Exit while a document has unsaved changes must ask the user about it. Answering Cancel must leave the main window open with every document still loaded. Answering No must close the window and release all documents. Documents without changes should cause no prompt.

Dragging an image file from the desktop onto the main window must also open it as a new document, titled after the file. Both are everyday workflows, and losing work or silently ignoring a drop is not acceptable. Both need regression tests.

The exit path runs through RouteCommand with cmd::AppExit on the main frame. I need the frame to check each open document for the modified flag before it tears anything down. A Cancel answer has to abort the whole exit, not just skip one document. The scenario I want pinned down uses two documents, one marked modified and one clean. That should give exactly one prompt. Cancel must leave the frame visible with both documents still in the CDocManager. A second Exit answered with No must close the frame, and the document list should then drain to empty. I expect the cleanup may be deferred, for example through deleteLater, so the test should wait for the empty list with QTRY_VERIFY rather than check it straight away. The existing AnswerNextBox helper can answer the message box and count how often it appears, which lets me assert the prompt count across both attempts.

For drag and drop, the main frame has to accept a drag-enter carrying local file URLs. On drop it should hand the paths to the normal open logic, so a dropped file behaves the same as one opened from the menu. I also want the frame to expose a filesDropped signal. That gives the test, and any other listener, a clear hook to observe that the drop was handled, separate from whether opening succeeded. The test should write a small grey BMP into a temporary folder with WriteGreyBmp and send synthetic QDragEnterEvent and QDropEvent objects to the frame. It should then check that the enter was accepted, the signal fired once, and one document exists titled "dropped.bmp". The test file will need QMimeData for building the drag payload.

Separately, in CDocManager::AddDocument the frame's command states are refreshed on modifiedChanged but not when a document's pictures change. Commands that depend on picture content could go stale, so I'll also connect picturesChanged to UpdateCommandStates there.

One edge case still needs a look: dropping something that is not a local file, or not an image. The enter handler should probably only accept drags that carry URLs, so other drags are refused.